The translator does not handle the SIMD SHLL and SHLL2 instructions (widen each element and shift it left by its own width), so code containing them cannot be translated natively. It should translate them with results matching real AArch64 execution.

Right now, `emit_simd` has no case for the two-register-misc opcode 0x13 with U set. It returns false, so SHLL and SHLL2 are left untranslated. SHLL takes the lower 64 bits of `rn`, and SHLL2 takes the upper 64 bits. Each narrow element becomes a double-width element shifted left by the narrow width. I can reuse the `lanes` helper. The lane count is 64 divided by the narrow width, and when `q` is set the source index is offset by that count. I reject the scalar form and size 3, since there is no wider integer lane to write.

The key detail is the cast. Each element must be converted to the wide unsigned type `wl.u` before the shift. If it is shifted in its own narrow type, the shift equals the type's width and the result is wrong. Using an unsigned type avoids undefined behaviour from a signed left shift. Sign versus zero extension makes no difference here, because the shift pushes out any extended bits. The decoder tests should pin down all three element sizes and the SHLL2 form. I should also check whether an existing text-case list still includes `shll2`.